The tar reader's tests on damaged archives do not yet cover a header cut short partway through, a pax extended record whose size value is malformed, or a malformed global pax record. Each of these should end the entry list with a precise cause naming the byte offset and the bad value. Without that, a malformed size could quietly send the reader to the wrong next header.

The damage test in TarReadTest holds a table of damaged archives, each paired with the exact cause that should end the entry list. It covers records that precede no entry, a record cut short, and a record of absurd size. It has no case for a plain header truncated mid-block, or for a pax record whose value cannot be parsed. A size the reader cannot parse is the dangerous one, because the next header's position depends on it. Trusting a partial number, or skipping the record, would leave the next header anywhere. So the record should fail right where it stands, with a message that quotes the key and the raw value, such as size "12abc".

I am adding three rows. The first cuts `second` to 300 bytes and expects "the header at byte 1024 is cut short after 300 bytes". The second builds a pax 'x' record with size=12abc. The third builds a global 'g' record with mtime=soon, so global headers get checked too. Both pax rows expect the failure at byte 1536, quoting the value. The reader probably needs a look to confirm it reports these causes with exactly this wording and these offsets.